Editor tests can't yet check how the window reveals an effect's editor. A test can't make the processor host a plugin instance of its own without going through a full load. It needs a way to install such an instance, the way an install leaves it for the editors, without preparing the audio path.

The processor test accessor can start a load through beginPluginLoad, but that runs the whole load path. The new editor tests need a hosted effect that is the test's own. Examples are an editor that opens at zero size, or one that is offered and then not made. Those tests care only about what the editors see, so I want to set hostedPlugin directly. The load machinery would drag in preparation and generations that these tests don't care about.

The assignment must happen under callbackLock. The audio callback probably reads hostedPlugin under that lock, so swapping it without the lock could race with processing. I'm deliberately leaving the instance unprepared. The doc comment should say so, so nobody relies on it to process audio.

The tests that use this should pin down two things. The editor gets the expected size for a plugin whose editor opens at 0 by 0 or 0 by 300. A plugin that offers an editor and then fails to make it falls back to the generic editor.